In the English (left-to-right) interface, Persian category titles sit on the wrong side. This affects both the big title in the categories header and the title in each row of the category list: they hug the right edge instead of starting where every other text starts. In both Persian and English interfaces, these titles should begin at the interface's leading edge. Otherwise they look misplaced next to the surrounding content.

Today the category title labels in CategoriesScreen::header and in CategoryRow are created with plain text, a font and a palette, but no explicit alignment. A QLabel then lays text out by the text's own direction. Persian text is right-to-left, so in an English interface it drifts to the right edge of the label. I want the alignment to follow QGuiApplication::layoutDirection() instead. A plain Qt::AlignLeading would be mirrored per text direction in some paths, so I'd rather add Qt::AlignAbsolute and pick AlignRight or AlignLeft myself from the application direction, plus AlignVCenter. A small file-local helper keeps the two labels in agreement. Reading the direction at construction means a locale switch only takes effect on freshly built widgets, which probably matches how the screen is rebuilt on state changes. That still needs a check.

The test should cover both a Persian and an English locale and restore Persian afterward. It needs to locate the header title by its object name and a row label under the "categoryRow" widget. It should grab the rendered pixels and assert that the gap on the leading side is smaller than the gap on the trailing side. Checking where the ink actually lands verifies what the user sees, not just the flag value.